The settings reader loads a whole file into memory however large it is, so a runaway or corrupted settings or language file of many megabytes is read and parsed in full. Such a file should not be read at all: lookups should give their defaults, no write should replace it, and callers should be able to tell the user, with the full path, that it is too large. Separately, saving a password should be able to leave the file readable by its owner only, even if it existed with wider permissions. A failed in-place rewrite that could not be undone should be reported as such.

Right now `load()` calls `ReadFileBytes(m_path, m_bytes)` with no bound. It treats ENOENT and ENOTDIR as "missing" and clears the bytes on any other error. `writeString` already refuses to write while `m_loadError` is non-zero, so an unreadable file is never swapped for one holding a single key. I want an oversized file to follow that same path. The plan is to pass a size limit to `ReadFileBytes` and have it report EFBIG. That limit parameter still needs a look in the file helper. The EFBIG code stays in `m_loadError` on purpose. If I folded it into 0 the way ENOENT is, reads would still give defaults, but the next write would replace a huge file with a nearly empty one. I'll also add a query that loads and checks for EFBIG, plus a message that carries the absolute path and the limit in MiB, so callers such as the language resource code can say it once.

The write side also changes. `replaceFile` passes a bare `true` to `WriteFileAtomically`, probably meaning "rewrite in place when the folder forbids a rename". I'll turn that argument into flags so an owner-only request can ride along with in-place writing. I'll also add an out-parameter so the helper can say the in-place rewrite failed half-way and the old content could not be put back. Only then does the error say the file may be incomplete. Every other failure keeps the plain "Unable to write to" text. The header comment on the write functions needs that exception spelled out.

The tests should cover a file just over the limit. Its bytes must come out untouched, the values stored at its top must not be read, and exactly one error must carry the expected text. For owner-only writes, the replaced file and the in-place file should both end at 0600 when restricted and keep 0644 otherwise. Someone else's 0666 file, which cannot be narrowed, must not receive the secret.